Each computer keeps its own class lists today, typed in by hand, so the same class ends up spelled differently from room to room. Visits sent to the school database cannot be tied to a pupil the school knows. When a computer is joined to the school database, it should show the school's class lists and only those. A pupil typed in here who matches a school pupil by name and class should become that pupil, not a duplicate. Pupils the school drops should go from this computer too. Results read from the school should be summarised and exported the same way as local ones.

ResultsStore keeps pupils in a pupils table with a name and class and nothing tying them to the school database. Its schema is version 4. Name checking is private, and sorting summaries weakest first happens inside the file's local summarise helper. The CSV writing is reached through Results. A joined computer will be served by a separate SchoolResults, which the module creates when a libpq service is named. That class needs the same name tidying, weakest-first order and CSV output for visits it reads from the school. I could have it derive from the store or copy those pieces. Instead I make checkedName public and expose summarise, sortWeakestFirst, exportVisits and writeVisits as static members, so both share one order and one format. The sort moves out of summarise into sortWeakestFirst unchanged.

The store itself needs a school id per pupil. I raise SchemaVersion to 5, with a migration from 4 that adds a school_id column and a unique index on it. Local pupils keep a NULL there, and SQLite's unique index probably allows many NULLs. A flag, m_schoolLists, makes pupils() and pupilsOf() list only pupils with a school id. mirrorPupils applies the school's lists in one transaction. It adds school pupils, and renames or moves those whose class or name changed. A local pupil with the same name in the same class is given the school id rather than doubled. A pupil the school no longer has is deleted along with their visits here. If the file cannot be written, it returns false with the reason and changes nothing. A read-only store should fail the same way. Whether mirroring may remove the pupil who is signed in still needs a look.

SchoolResults also needs some state it cannot reach today. It needs to map a pupil to their school id and back, for OutgoingVisit's pupilId. It also needs the uuid of the visit under way, the count of unsent ended visits (-1 when the count fails), and whether the file found at opening was set aside. I add small accessors for these.

Tests should pin down the following:
- A version-4 file migrates and its pupils have no school id.
- Mirroring adds, renames and moves pupils, adopts a same-name local pupil, and removes a dropped pupil with their visits.
- A failed write leaves the lists untouched.
- With school lists on, local-only pupils are not listed.
- schoolIdOf and pupilWithSchoolId return empty or 0 for unknowns.
- sortWeakestFirst keeps the old order: answered before unanswered, then lowest percent, then activity name.